When the CSV list benchmark is given a folder, it saves only one screenshot: the list dialog for the large generated benchmark list. Nobody can see how the pool report on the settings panel or the findings window looks, and certainly not with the messy lists buyers actually send: quoted names, semicolons inside quotes, duplicates, empty names, bad or negative counts, short rows and very long names. I want that same folder run to also produce readable pictures of the dialog, the settings panel report and the findings window for such a list, so layout problems can be spotted before release.

Today, after the timed dialog run, main saves the grab of that same dialog into the given folder as csvdialog.png. That dialog holds the big generated list used for timing. Its preview shows nothing about skipped or doubtful rows, and the report on the settings panel and the findings window are never opened at all. So the screenshot option answers the wrong question. It shows that the dialog renders, but not whether the report text fits or whether the findings read well.

I'll pull the screenshot work out of main into a helper in an anonymous namespace, called only when argv[1] is present, so the timing figures stay as they are. The helper writes its own small semicolon-separated list, kaeufer.csv, into a QTemporaryDir. It has a header line plus rows that cover the awkward cases: an escaped quote inside a quoted first name, a quoted last name containing a semicolon, Anna Meier and Bert Kurz each appearing twice, a row with no name, a count of -1, a count written as "zwei", a row missing its count column, and a name padded to 120 characters. I could reuse the benchmark file instead, but it is large and uniform, and a screenshot of it would not exercise any of the report's messages.

The dialog reads in the background, so I need to wait for it. A small waitUntil helper processes events in 50 ms slices until a condition holds, giving up after 20 seconds so a stuck read cannot hang the bench. I open the dialog, wait until it reports idle, then tick the header box, check the second column, and pick entry 3 in the count box, which is probably the Lose column given how that box is laid out. Then I wait for idle again and grab the dialog.

For the report, I build the real main window through createMainWindow with a BenchPlatform rooted inside the temporary folder. I open the settings panel through the settings part and set ListPromptMuted so that, probably, no prompt blocks the run. I select reading from a file, hand the panel the layout the dialog produced, and enter the file name. Then I apply the list range and call btKonfigClick so the report is drawn before grabbing the whole window. After that I click btPoolFindings and look up the dialog named PoolFindings. Because it is opened with open(), I process events first. If the lookup finds nothing, I simply skip that picture rather than crash.

Looking at the data this way will probably expose cramped spots, so a few small fixes go along with it. The report area under the page area grows from 34 to 44 pixels. Duplicate names in the summary get quoted at 20 characters instead of the usual 40, which means quoted needs a limit parameter that defaults to 40. The findings window gets an Ok button wired to close. The preview table stretches its last column. While in the file, I'll also rewrap the two long printf and readCsvListFile calls to the project's formatting, without changing what they do.

The screenshots themselves are for eyes, not assertions, but a test should pin down the pieces that are logic. The report summary should cut a duplicate name longer than 20 characters with an ellipsis and leave other quotes at 40. The findings for this sample list should count the duplicates and list each kind of skipped row: the empty name, the negative count, the non-numeric count and the short row.